The day store writes its journal, its mark and its set-aside copy with its own system calls, outside the store's one durable write. Those steps cannot be faulted from a test the way the tables and profiles can. A short mark write simply fails, and a set-aside rename is never made durable. The day store should follow the same durable, testable path as the rest of the store.

Today `DayStore::append` carries its own retry loop over `::write`. `writeMark` makes a single `::pwrite` and turns any short count into ENOSPC. `setAside` does a bare `std::rename` and never syncs the folder, so a crash can leave the unread file back under its old name. None of these steps pass through the libfiu points that `faultAt` checks, so a test of "store/fail/…" or "store/die/…" never reaches the day store. The tests' `pwrite` now writes half and then nothing more, which a one-shot pwrite cannot get past.

I move all three onto the shared helpers. `append` becomes `writeWhole(journal_, text)` followed by `fdatasync`. `writeMark` uses `writeWhole(mark_, text, 0)`, which I expect to loop on positional writes, so a first short write is retried and only a write that gets nowhere fails. `setAside` calls `setAsideDurably(file_, aside, failure)` and takes the reason from it. That reason should still name the aside path, since my message no longer adds it. I shouldn't duplicate the loops here, or the fault points would miss them again. Tests should pin three things: a half-written mark is completed, a disk that stops writing makes the mark fail, and a set-aside failing at rename or folder leaves `why_` explaining it.